In FreePatternSurface::paintEvent, the local brush is called `white`, which looks like the `Qt::white` colour it is built from and sits next to a name like `yellowFill`. Rename it so both brushes read consistently and the code is easier to follow, with no change to rendering.

In paintEvent I build two QBrush locals, `white` from Qt::white and `yellowFill` from toQColor(yellow). Only `white` is then passed to drawCell as the background brush for every cell. The name `white` reads like a colour rather than a brush. It also sits awkwardly next to Qt::white, which the same function uses directly in fillRect. The sibling brush already carries a "Fill" suffix, so the pair is inconsistent. Renaming `white` to `whiteFill` matches `yellowFill` and makes it clear at the drawCell call which argument is a brush.

The brush is local, so the change touches only its declaration and its single use in the loop. The fillRect call keeps using Qt::white directly and stays as it is. Nothing about painting changes: same colour, same mask value 63, same loop bounds. There is no new behaviour to test. A build plus a visual check that the grid still renders white cells with yellow overlays where `n != 0` is enough.